Reading a file reports its outcome as magic numbers: 0 for done, 1 for failed, 255 for no file, with the text passed back through an out-parameter. Each caller probes the file first and then reads it. Callers should get one typed result that carries both the outcome and the text, so they stop comparing against bare numbers.

Today `LoadTradeLogText` fills an optional out-parameter and returns a `uint8_t`. It uses 255 when `FileCanBeOpened` fails and 1 when `ReadWholeFile` gives nothing or the CR LF conversion runs out of memory. `ShowTradeLog` passes those numbers on. Its callers test for 1 and 255 by hand, and so does the trade information loader. Every site repeats the probe-then-read pair. The cause is that `ReadWholeFile` can only say "text or nothing", so the missing-file case has to be found separately. I'll have the file layer return the status together with the text, as a `FileText` holding a `ReadStatus` of Found, Missing or Failed. I prefer this to keeping the out-parameter and only renaming the numbers, because one read then answers both questions. `LoadTradeLogText` returns the read as it is when the status is not Found. It turns `bad_alloc` into Failed. The CR LF step moves into a shared `WithCrLf`.

The callers need updating: `RefreshLogEdit`, the start-up log load, `LoadTradeInformationCommand`, `ParseTradeLog`, `ReadLastTradeNumber` and the sampling count. The sampling count must still fall back to the default when the file is missing or unreadable, and report false only on Failed. `ReadLastTradeNumber` must keep returning 1 for Missing and nullopt for Failed. Tests should check that reading an absent path gives Missing. They should also check that every text-mode case gives Found with the expected text, including stopping at the first zero byte or Ctrl-Z.